The packet codec tests repeat themselves. The table test checks many request builders that share one packet shape, such as several per-code requests that differ only in type number. The short-code case of the code-list request sits in a test of its own, apart from the test that already covers code-list items. The suite should keep one case for each kind of request and one test for each behaviour, with comments that say what each test covers. That way a reader sees the intent and a failure points to one place, while no behaviour loses its check.

The table test `EveryRequestHasItsTypeAttributeAndBody` compares each builder's output with a packet built by hand. Many rows follow the same pattern. Quote extra, trading hours, security info, quote, order book, index breadth and ten-level book are all `Packet(type, 2, code)` with only the type number changed. Error report is registration again under another type with other text. Search with "600" is the empty search with a non-empty string. Fund list is big orders under another type. Server time and info list are four-byte counters like info categories. Each of these rows pins a type constant and nothing else about the encoding.

I want the table to keep one row per shape. For the per-code form that row is `BuildQuote`. The other rows stay as they are: the GBK registration, the empty search, version check, big orders, every category variant including the fresh codec, sector members, info titles and categories, minute data, ticks and trade analysis. The type numbers of the dropped per-code builders are probably exercised by the detail answer tests, which send those requests and check the block type they get back. I still need to confirm that each one really appears there before I say so in the test's comment. I am not adding a loop over every builder, because that would only restate the type constants from the codec itself.

The second overlap is `ShortCodeInListKeepsTheAnnouncedLength`. It builds a code list from "SH6" and "X" and checks that the result is 64 bytes, that the length byte at position 5 is 56, that the single digit is followed by zero padding, and that both items get market 1 because "X" repeats the previous market. That is the same rule `CodeListItemsCarryDigitsAndMarket` already covers with "HK000700", so I am moving these checks into that test. Above it I am adding a comment that says each item has six zero-padded code characters and a market byte, that an unknown prefix repeats the previous market, and that two short codes still make 64 bytes. With the rule stated once in that comment, the inline comment on the HK byte can just say "HK".

There is an edge case in the merged part. If the codec ever returned fewer bytes, indexing `short_codes` at position 39 + 7 would read past the end. So I am making the size check an `ASSERT_EQ` rather than an `EXPECT_EQ`, which stops the test before any indexing. I am also checking the '6' and its zero padding as one two-byte slice, so a failure shows both bytes together.

Other test files are being tidied in the same way. The request parser tests are folding the futures-quote framing case into the second-container test. They are also merging the garbage, bad-separator, oversized and too-many-packets cases into one malformed-input test. The container parser tests are folding the leading-bytes skip and the negative handler status into the wire-order test. The answer tests are dropping the short minute form and adding unknown codes for F10 and order details to the no-block test. None of this changes the codec, so the tests still need to build and pass against the same code.

In the end the codec tests should still pin down, for each encoding shape, the type, the attribute and the exact body bytes. That includes the GBK byte count for Chinese text, the empty-string search, the category list's extra trailing byte for 105 and 110 and its absence for other categories, and the little-endian fields. For the code list they should pin the market byte for SH, SZ and BI, the repeat of the previous market for an unknown prefix, zero padding of short codes, and a packet length of 64 with 56 announced for two items.